The state hand-over tests check NUL-cutting and empty blocks only on a freshly built model. Real hosts restore several times in a row, and they may send a block with an embedded NUL or an empty one after earlier restores and drains. Nothing shows that such a block still applies the text up to its first NUL, and that null or zero-length blocks leave the model untouched, once earlier restores and drains have run. I want the "last restored text wins" test to also cover these blocks. The separate fresh-model test should go, so one scenario pins down the whole behaviour.

Right now `TheNextDrainAppliesTheLastRestoredText` drives one `eventmodel` through a chain of restores and drains. It ends by restoring a bare `version` with no state and checking that `save(em)` still returns `first`. A separate test, `BlocksAreCutAtTheirFirstNulAndEmptyBlocksChangeNothing`, builds a new `eventmodel`. It restores `version + ",^PAR,0.3"` followed by a NUL and `",0.9"`, drains, then passes `restorestate(nullptr, 10)` and `restorestate("x", 0)`, drains again, and checks the globals part of `summary`. Because that model has never been through a restore or a drain, the test cannot catch a pending or previously applied text leaking into a later block.

I'll move the NUL and empty-block steps to the end of the first test, running on the same `em` right after the "no state" restore, and rename the test to `TheNextDrainAppliesTheLastRestoredTextCutAtItsFirstNul`. Then I delete the standalone test, since the same steps now live in the longer scenario. I keep the expected string `"globals 0.3 0.5 0 1 0 1 0.5 0.5 1"`. I compare only from `state.find("globals")` on, because the earlier steps add a voice and probably change the start of the summary, while the globals should depend only on the last applied text. I should check that nothing the earlier steps do alters the other global values, or the expectation needs adjusting.

The test then fixes three things. The `0.9` after the NUL must never reach the model, so `0.3` comes only from the text before the NUL. A null pointer with a non-zero length and a non-null pointer with zero length must both be ignored, not treated as an empty restore that resets state. And all of this must hold after earlier restores and drains on the same model.